Which wire-reading formula a calculation used is shown only through the re-evaluation note, and only in the exact-geometry case; the standard case shows nothing. Users want a dedicated line that always says "Wire readings: standard formula" or "Wire readings: exact geometry". It should sit under the pages that show readings over wires and stay independent of the re-evaluation note, so the basis of any reading is always clear.

Today the thread window reuses lblReevaluated to say "Wire readings: exact geometry" when the exact helix preference is set. With the standard formula that label stays hidden, so a reader can't tell which basis produced the numbers. It also mixes two unrelated messages in one place. I'll add a separate lblWireReadings label, with a ShowWireReadings() method beside ShowReevaluationNote(). It always states the formula of the current record, "standard formula" or "exact geometry", and is visible only on tabs that present readings over wires. Plug Gage and Set Plug qualify; Ring Gage and Parameters don't. This means ShowWireReadings has to run on tab changes and whenever a record is calculated or recalculated, not only on first display. The note must describe the record's calculation, not the current preference. If the preference changes after a calculation, the label keeps the old text until something recalculates.

The test should pin down several things. The text is "standard formula" after a default calculation and "exact geometry" after one with WireHelix::Exact. The re-evaluation label stays hidden on a fresh exact calculation. The wire line shows or hides per tab across Ring Gage, Plug Gage, Parameters and Set Plug. Finally, after FitToNewPD recalculates under the restored standard preference, both labels are shown together and the wire line reads "standard formula" again.